The three transfer jobs (fetch all, write all, read events) each carry their own copy of the same language-text cache and lookup helper. Their shared part should live in one place, so the jobs stay consistent and a new job does not need another copy.

Right now CWriteAllJob, CFetchAllJob and CReadEventsJob each keep a QHash<unsigned int, QString> m_texts and a private Text(number). Each constructor fills that hash by looping over its own text numbers. For every number it calls language->GetLangItem, and it stores an empty QString when no language handler is given. Each job also declares Run and LeaseRefused with the same signature and includes CLanguageHandler.h only for that loop. The code repeats this three times and nothing makes the jobs agree.

I want a common base class, CTransferJob, that takes the language handler and a list of text numbers. It keeps the null-language fallback and owns the hash and Text(). Run and LeaseRefused become virtual in the base, and each job marks them override. That lets the job headers drop QHash and the CTransferRun forward declaration, and the job sources drop the CLanguageHandler.h include. CReadEventsJob passes its static kTexts array as a QList. Each job still needs the same text numbers it used before.

A test should check two things. Text() gives the language item when a handler is present. It gives an empty string when the handler is null.